On Linux desktops, Pixmora's windows show a generic icon in the taskbar and window switcher, and the running app isn't linked to its installed desktop entry. The windows should carry the Pixmora icon and be grouped under the installed application entry, so users can recognise the running app.

Right now configureApplication sets the application and organization names, the organization domain and quit-on-last-window-closed, but it sets no desktop file name and no window icon. On Wayland in particular, the compositor matches a window to its .desktop entry through the app id. With nothing set, it probably falls back to the executable name or gives up, and the shell shows a generic icon. The fix belongs here, once for the whole application, and not on each DocumentWindow. QGuiApplication::setDesktopFileName("pixmora") covers the entry match, and QApplication::setWindowIcon gives every window a default icon.

I load the icon with QIcon::fromTheme("pixmora") and do not bundle a resource path. The install probably puts the icon into the hicolor theme next to pixmora.desktop, which I still need to confirm. The name must match the installed desktop file's basename exactly. If the theme has no icon, fromTheme returns a null icon and the window keeps the default, which is fine. Testing this headlessly is hard, but a test can at least check that desktopFileName() equals "pixmora" after configureApplication runs.